Full-range BT.709 video currently displays with the wrong colours. When a decoded picture is tagged full range (by its range or a YUVJ format), it is treated as full-range BT.601 even if its colorspace says BT.709. The result is slightly wrong hues on such streams. Each picture should be shown with both its own range and its own matrix, on every rendering path.

Today YuvMatrixOfPicture answers the range question first. If the picture's color_range is AVCOL_RANGE_JPEG, or its format is one of the YUVJ formats, it returns Bt601Full at once and never reads colorspace. Only studio-range pictures can come out as Bt709Video. Range and matrix are really independent, so I want to compute a full flag once and then pick by colorspace. BT.709 gives Bt709Full or Bt709Video, and anything else gives Bt601Full or Bt601Video. Untagged pictures still default to studio BT.601.

The platform matrix enum needs a fourth value, Bt709Full. Everything that assumed three matrices has to accept it. That includes the software converter's table array, sized by a count rather than a literal 3, and the GL fragment-program loading loop. It also includes the buffer tag decode in YuvMatrixOf, where an unknown value must still fall back to Bt601Video. The D3D path and the shader generation probably need a look too. Tests should cover four things: each converter staying within one level of the exact BT.709 full-range formula, devices passing 16 and 235 through unchanged for full range, frames and copies keeping the new tag, and a decompressor reset between differently tagged H.264 streams so that each stream reports its own matrix and none carries over from the previous one.